Opening record names during a scan is awkward. Each worker keeps its own stream object and a "keyed yet?" flag, and juggles a first-time setup path and a repeat path. The stream class carries a special restart mode that exists only for this loop. Opening one name should be a single self-contained step provided by the crypto layer. The stream class should go back to plain begin, update and finish.

Today `open_names` builds a `crypto::AeadStream` per thread and tracks `keyed`. For the first name it calls `begin` with the key, nonce, expected tag and `ad`. After that it calls `restart`, which passes a null cipher and key to `EVP_CipherInit_ex2` through the private `start`, so only the nonce and tag change. Then it runs `update` over `n` cipher bytes into `batch.plain` and calls `finish`. Any failure stores `batch.failed` and returns. That partial re-init path is subtle, and this loop is its only reason to exist. It also spreads the null-tag check and the cipher and key handling across three functions. I'd rather the loop make one call per name that takes the key, nonce, tag, cipher bytes, length, output and `ad`, and say whether the name authenticated. The nonce, tag and cipher offsets still come from `format`.

With `restart` gone, `start` folds back into `begin`. The "no tag when opening" refusal moves ahead of allocating the context, and `begin` still keeps its context and cipher across calls. Other users of `restart` probably don't exist, but that needs a look. The new helper must be safe to call from many threads at once and must not throw, since `open_names` is `noexcept`. It should also handle a zero-length name.

Tests should pin down several cases: an intact batch opens every name byte for byte, and a flipped tag, cipher byte or wrong `ad` sets `failed`. They should also run with several threads. Opening with a null tag through `begin` should return false.